When an object type's parameter list contains a value with a modifier letter other than C, c, A or a, the value is misread and the list comes out one value short. Such values should load as ordinary numbers so no parameter is silently lost.

In ParameterValue, the character after the marker is blanked only when it is C, c, A or a. Two of those, A and a, also pick a base offset from the character register count. Any other letter stays in the text handed to ParseNumber. It is probably rejected there, which is why the second parameter list in the type-records test holds only 1 and 14. I could add more letters to the blanking condition, but unknown modifiers would keep breaking. It is better to turn the test around: if the second character starts a number (a digit, '-', '$' or '%'), leave it alone; otherwise blank it and parse what follows. The base expression already gives 0 for letters it does not know, so those values come out as plain numbers.

The edge case to watch is that a negative, hex or binary value must not lose its leading sign or prefix. The existing -7 in the first list covers the sign. The TypeRecordsAndTags expectation should grow to three values, 1, 14 and 5, so the previously dropped value is pinned down.